The data log viewer charts records against the detector's raw life-counter stamps, so the time axis shows large bare numbers that mean nothing to a user. The event report already dates events from the same counter and the PC's time. The log should do the same. When the detector's identity has been read with the log, the chart's time axis should show local dates and clock times, with ticks on round minutes, hours or days. Clicking the chart should still pick the nearest record. Logs that cannot be dated should look and behave as they do now.

Today the chart works entirely in stamp units. `SetRecords` gets a `uint32_t` first and last stamp from `DataLogTimeRange` and sets `FFullTo` to the last plus one. The axis ticks come from `niceStep` over `FTo - FFrom` and are labelled with `QString::number(t, 'f', 0)`. `ReduceDataLog` buckets records by raw stamp, and `mouseReleaseEvent` finds the nearest record by comparing `mTime` with the clicked position. Stamps count the life counter, and in the simulated log they count up, so the first record has the lowest stamp. The numbers on the axis therefore carry no sense of when anything happened.

Dating works as in the event report. A record's moment is the PC's time at the read minus the difference between the counter and the stamp, and a stamp below the counter wraps in the 28 bits it keeps. I want the chart to carry a clock, the counter and "now" taken with the identity, and to work in an axis coordinate that the clock maps each stamp to. For a dated log that coordinate is probably epoch seconds, since the labels are built with `fromMSecsSinceEpoch`. The axis range then comes from `DataLogAxisRange`, and `FFullTo` stays one past the last value, now computed as a double. The reduction and the click search both go through the same mapping (`FClock.AxisOf`), so columns, hits and ticks agree.

For the dated axis, `niceStep` is the wrong tool. It yields 1, 2 or 5 times a power of ten, which in seconds lands ticks at times like 20:33:20. I use a fixed ladder of whole seconds, minutes, hours, days and weeks, up to roughly a month, a quarter, half a year and a year. I pick the first step that cuts the span into at most the allowed number of parts, and only past that fall back to `niceStep` in days. Ticks must sit on local round times, not UTC ones. So I shift by the UTC offset at `FFrom`, round up to the step, and shift back.

For labels, a step of a day or more shows only the date in the user's report format. A step under a minute shows HH:mm:ss, and other steps show HH:mm. The date is prefixed at the first tick and whenever the day changes, so a multi-day view stays readable without repeating the date everywhere. The tick count comes from the widest possible label, today's date in the chosen format plus " 00:00", with some padding. Each label is centred in a box twice that width so long ones are not clipped. The undated path keeps its numeric labels and ticks; it just gains the `!FClock.dated` condition.

Other parts have to move too. `ReduceDataLog` needs the clock, and the table model gets a leading date column only for dated logs. In that case the stamp column shows the life counter. The viewer needs an injectable wall clock so tests can pin "now". The simulated log's stamps change to count down, so the expected first stamp, the CSV's first row and the generated bytes all change with it.

Tests should pin the dating itself under a fixed TZ=UTC. They should cover a stamp equal to the counter, a minute and a day older, a stamp just below the counter wrapping 2^28 − 1 seconds back, and a counter wider than 28 bits. They should also check that the reduction covers the whole log from its lowest stamp, and that a click picks the record nearest in axis terms.